When a snapshot's checksums hold but its entries could not form an index, opening from it must still refuse it and fall back to a scan. The current check does this, but serially while it fills the maps, and it has no test. That loading step should get faster, and each refusal should stay pinned by a test: an id that appears twice, a path that appears twice, and a path not in the form a directory walk produces.

Today `fill_maps` walks the chunks twice: once to count the entries, then once to fill the maps. For each entry it computes `relative_path_key`, returns false if that key differs from the stored path, and then adds the entry to `paths` and to `entries`, returning false on any duplicate. All of this runs serially. I want to fill the two maps in parallel with `platform::run_parts(2, ...)`, with each part owning one map and its own uniqueness flag. The path-form check doesn't belong to either map, so I'm moving it into `decode_chunk`, which already runs per chunk and can reject the entry there. The node_path include moves with it. Because the decoder now guarantees that each path's native form is its key, `fill_maps` can use `relative_path.native()` directly and take the chunks by const reference. That means it no longer moves entries out of the chunks or clears them as it goes.

The test needs to build snapshots whose checksums are valid, using `encode_snapshot` with forged entries: same id with a different path, same path with a different id, and "d2/./n2.md". For all three, `expect_scan_over` should hold. For the odd path it should also confirm that `decode_snapshot` itself fails, because that check now sits in the decoder.